Two pieces of user-facing text are still written inline: the pad picture's "unplugged" word and the key log's "(N bytes too fast to show)" line. Every other message is kept with the editor's shared texts. Move these two there as well, so all wording lives in one place for review and translation.

The editor's shared texts header already holds the hints and key log lines, such as the assignment messages and the "-- execution with %d pad%s --" marker. Two strings never made it there. PadPicture::OnPaint builds the literal "unplugged" when the pad is greyed, where it would otherwise draw the shift state from layout_.ShiftStateText. KeyLog::AddLost formats "(%llu bytes too fast to show)" inline. I'll add two constants next to the key log entries, each with a comment in the file's style, and have both sources include the header and use them. I'm not splitting these out into their own header, because one central file is the point.

The format string keeps %llu, so the cast to unsigned long long in AddLost has to stay as it is. The drawn text and its width should not change. A test should check that AddLost still produces the same line for a given count, and that a grey picture still shows "unplugged" right-aligned.